When a line is refused, the terminal should give the same message whether the line was typed at the prompt, piped in, or passed as an argument. Today a lone word such as "Circle" or "Line" is called an unknown command at the prompt, but batch mode and the session report "Unknown token found: circle <- here", which is lower-cased and reads like a formula typo. Other rejection messages also quote the user's text in lower case. Lone words should be reported as unknown commands everywhere, and quoted text should appear exactly as typed.

At present JudgeCommandLine passes the parser's message straight to Rejected when Evaluate fails. The parser quotes the line it read in lower case, so "Circle" becomes "Unknown token found: circle <- here". RejectedCharacter and RejectedIfCut also run the quoted text through LowerCaseAscii. The prompt probably has its own lone-word check, which is why the prompt agreement test leaves out "Line". That exception shows the paths disagree, and the batch expectations here pin down the lower-cased text.

I want the verdict to make the decision itself so that every caller agrees. If the parser reports an unknown token and the trimmed line is a single command-like word, the verdict becomes "Unknown command: " plus that word. A command-like word holds letters, digits, '_' and '-', has at least one real letter, and does not start with a digit. So "x2", "_Line" and "-Layer" qualify, but "2X", "Draw line" and a lone "-" do not. The separate CommandLikeWord helper and its test can then go. For every other message I restore the typed case instead of rewriting the parser. Lower-casing moves no byte, so the quote after a known message prefix is a prefix of the line. I replace it only when it matches the lower-cased prefix. Messages with no quote, such as "Not a finite value", are left as they are.

The tests should fix the exact strings for "Circle", "Line", "5IN*2", "2*Pi)", "SIN(30)+" and a line cut by a newline. They should also check that piped input gives "line N: " followed by the same reason that an argument gives. The prompt test should drop its exception for "Line", and the batch and session expectations change to "Unknown command: Circle".